On the simulated machine, the FrontEnd's named pipe does not behave like the Windows pipe it imitates. Today the FrontEnd makes a FIFO under the machine's pipes folder. If another FIFO is there it deletes it and starts over, so two FrontEnds listing the same machine interfere with each other. Any writer can open the FIFO, and nothing says which client is connected. Wanted: one FrontEnd at a time serves a machine's pipe, and a second one waits a bounded time or stops on request. The pipe has a single instance that belongs to the first client until the server disconnects it. The pipes folder is private to the user.

Right now the PipeServer constructor takes only the machine folder and the pipe name. It creates the pipes folder, replaces any leftover FIFO, and opens a non-blocking reader. It tracks only connected_ and ended_. Nothing stops a second FrontEnd from taking over the same path. Any process that can reach the folder can open a writer, and the server cannot tell who wrote. On Windows the launcher is moving to FILE_FLAG_FIRST_PIPE_INSTANCE with a single instance and a bounded wait, so the POSIX side should give the same guarantees.

For exclusion I'll use a lock file next to the FIFO, pipes/NAME.lock. I flock it exclusively before the FIFO exists and release it only after the FIFO is removed. That ordering matters, because it stops a new server from seeing a half-removed FIFO. So lock_ is the first member declared, which makes it the last destroyed. I could check whether the FIFO exists instead, but a FIFO left by a crashed FrontEnd would then block forever. A flock goes away with the process that held it, so it doesn't have that problem. The constructor gains busyWait (default zero, so existing callers fail at once if the pipe is busy) and an optional stopRequested. It polls the lock and raises launcher::MachineBusy when the wait runs out, launcher::RunStopped when asked to stop, and std::runtime_error for everything else. The pipes folder is created 0700. If it already exists I tighten its mode, and I refuse it if another user owns it.

For the single instance, the first client records its process id and process group in pipes/NAME.client (claim_). Later clients find the claim and get ERROR_PIPE_BUSY, even after the first client has closed its end. ConnectedClient() reads the claim back. Disconnect() clears it and the end state, the way DisconnectNamedPipe does. The client side in the kernel shim has to honour the claim, and the launcher should check that the connected client is the agent it started. Both still need work beyond the PipeServer header.

Tests should pin down several things. A closed first client still holds the instance, so a second client gets ERROR_PIPE_BUSY until the server calls Disconnect. ConnectedClient reports the current process id. After Disconnect, Ended() is false and a new client's data is read. The folder mode should be checked too, including that a looser leftover folder comes back as 0700.